When a frame contains a primitive that reaches far off the screen, partial redraw can produce a different picture from full redraw. Examples are a line whose ends lie tens of thousands of pixels away, a circle with a huge radius, and a polygon with a NaN vertex. The on-screen part of such a primitive can be missed or left behind when it comes and goes. Partial redraw should always match a full redraw pixel for pixel, whatever coordinates callers pass, so that optimised rendering never shows stale or missing content.

The frame recorder gives each draw call a bounding box through BoxAround, which builds an SDL_Rect from left, top, right and bottom. An SDL_Rect has 16-bit fields. A line from about -29680 to 30320 gives a width of roughly 60000, which does not fit, so the box wraps and can miss the screen entirely. DrawCircle and DrawPie compute x±r in plain int with std::abs(radius). With a radius of 16000 centred at y=16240, the bottom of that box is close to the edge of that range. DrawPolygon clamps to ±32000, but the resulting width still overflows. A NaN vertex is skipped by the min/max fold unless it comes first, since comparisons with NaN are false, and it would then reach the renderer through an undefined float-to-int cast.

I'll clamp every coordinate inside BoxAround to ±16000. Any span then stays inside 16 bits, and since the screen lies well within that range, no on-screen area is lost. Circles and pies need the clamping done in long long before the ints are formed, with the radius capped, so that x+r cannot overflow. For polygons, a non-finite vertex should make the box cover everything, because the recorder can't know where it lands. In the SDL renderer, a polygon with such a vertex draws nothing. Finite vertices get clamped to the Sint16 range instead of being cast, which is undefined when out of range.

The test runs five frames twice, once with full redraw and once without, on a plain background: a far-reaching line, a huge circle whose top shows, and a NaN polygon. It requires every frame to match between the two modes. It also checks that the line and the circle actually change the picture, so the comparison isn't trivially empty.